The compiler's memo keeps a table of distinct errors that the search has raised, and a raised outcome refers to one of its slots. A literal's overflow, which is made once rather than thrown each time, is added to that table on its own, without the duplicate check and without the slot limit that every other error gets. An overflow can therefore take two slots. Overflows should be recorded exactly like any other error. Separately, three risk queries each repeat the same binary search over the risky runs. That search should live in one place, with every query's results unchanged.

Today `Raised` is called from inside a handler. It scans `raised_` and `raisedKinds_` for an entry with the same dynamic type and message. If it finds none, it stores `std::current_exception()` and the kind, or, at 255 entries, rethrows with a bare `throw;`. `RaisedOverflow` does its own bookkeeping. The first time, it builds an `EOverflow`, pushes `make_exception_ptr` and the kind unconditionally, and stores `raised_.size()` in `overflowRaised_`. It never looks for an existing `EOverflow` entry. If one was already recorded through a caught throw, the table ends up with two entries of the same kind. It also skips the 255 guard, so in principle the cast to `uint8_t` could wrap.

The cause is that the dedup logic is bound to "being in a handler": it uses `current_exception()` and `throw;`, so `RaisedOverflow` could not call it. I want to split it. A `Carrying(error, thrown)` function takes the exception pointer explicitly and does the scan, the push and the overflow guard, using `std::rethrow_exception(thrown)` instead of `throw;`, so it works outside a handler. `Raised` becomes a one-line inline wrapper that passes `std::current_exception()`. `RaisedOverflow` passes `make_exception_ptr(error)` and takes `.raised` from the outcome as its cached slot. I considered an alternative that keeps `RaisedOverflow` separate and only adds a scan there. That would duplicate the matching rule, which is exactly what went wrong. Throwing and catching the overflow just to reach `Raised` is ruled out by the existing comment about cost.

Edge cases. The match compares `typeid` and `Message()`. So a caught `EOverflow` and the one made here collapse into one slot only if their messages agree. Both are probably default-built, but that deserves a check. The order of first meeting decides which exception pointer is stored. Either one carries the same kind and message, so rethrowing later should behave the same. `overflowRaised_` stays zero until first use, and the slot numbering inside `Carrying` is unchanged. I assume it is index plus one, since zero must mean "nothing raised", and I'll confirm that against the unshown tail of the function.

The second need is mechanical. `FirstLiveRiskFrom`, `AnyRisk` and `Literal` each repeat the same `upper_bound` over `riskyRuns_`, comparing `b` with each run's end. I'll pull that into `FirstRunEndingAfter(b)`, which returns an index, or the run count if none. The comment about disjoint runs having ordered ends moves there. `AnyRisk` deliberately ignores liveness and checks the raw first run against `e`, while the other two pass the index through `LiveRun`. That split must survive, which is why the helper is "live or not" and the callers keep applying `LiveRun`. The early returns stay as they are: `literalEverywhere_` in all three, and the empty `riskyRuns_` check in `Literal`. Working in `size_t` outside `LiveRun` removes the repeated casts. I also want to reword the `SettleChains` comment about which signs become links. Signs after a variable's name are used only as right operands of sums, because ending a difference's left operand they flood the quick search.

Nothing outside the class's declarations needs to change, as far as I can tell. `Raised` keeps its signature, so its call sites are untouched, though I should grep for any that relied on it being out of line.

A test should raise an overflow through a real throw that reaches `Raised`, and also through the made-once path in the same compile. It should then check that both outcomes carry the same slot and that only one error kind is recorded. It should also cover the overflow met first on either path. For the risk queries, existing tests over inputs with live, dead and no risky runs should still pass unchanged, including positions exactly at a run's end.